The phone log writes every line of the library's output to the file on its own as it arrives. One phone operation, such as sending an SMS, connecting or reading the signal, can produce many lines, so it turns into many small writes. I want an operation's lines to reach the file together. The log must still be complete whenever the gateway waits on the phone, no line may be lost when the log is destroyed, and the trim threshold and the size ceiling must behave exactly as they do now.

Today `WriteLine` calls `file_.Prepare`, returns if that fails or the file is at `kPhoneLogCeiling`, and otherwise builds the time prefix plus the line, scrambles it and appends it. If the append succeeds and the file is then above `kPhoneLogTrimAbove`, it trims. Every line is its own write. I'll keep scrambled lines in a `held_` buffer inside the class while a scope-bound batch is open, with a depth counter so that nested batches flush only when the outermost one ends. A timer or a buffered stream would make it hard to say when the file is complete. An RAII guard in each `GsmSession` entry point (`SendSms`, `Connect`, `Disconnect`, the getters, `SetSmsc`) keeps the batching explicit. The wait loops in `AwaitAnswer` and `EnterPinAndWaitForNetwork` call an explicit flush before sleeping, and the destructor flushes too.

The size rules need care. The ceiling check must compare the file's size plus `held_`, or a batch could go past it. Any line that takes file plus held above the trim threshold forces a flush, and that flush then runs the existing trim, so trimming happens at the same line as before. I'll also flush once `held_` reaches a fixed bound (64 KiB). If `Prepare` fails, the held lines are dropped. A partial line stays in `pending_` and is never held. Tests should pin down that nested batches write at the outermost end, that the bound triggers a write, and that trim and ceiling give the same results under a batch.